Two benchmarks give a misleading picture. The dark-board benchmark never draws the initial dark board the way the runner does. It also reports only the worst and mean tick times, so a slow tick cannot be traced to a particular tick or to how many cells it redrew. The dissolve benchmark builds a board where children dissolving into the parent find their place cheaply, so it misses the case where each child must be placed after tens of thousands of siblings. I want both benchmarks to measure the real costs and to report enough to explain an outlier.

RedrawDarkness is meant to copy what the runner does around a tick. On the first call it fills `shade` with cells whose fg and bg are 255, but it never renders them. After that it redraws only the cells whose fg differs from the shade. So the dark board is never drawn in full, and whichever frame first sets up `shade` is silently cheaper than the runner's real first frame. In PlayInTheDark that first call falls inside the timed loop. Whatever it does, the shade setup lands on tick 0, and the only outputs are `worst_tick_ms` and `mean_tick_ms`.

My plan is for the first frame to render every cell of the board once, as dark 255/255, when the shade is set up. I'll prime that with one RedrawDarkness call before the timed loop. That way the one-off full draw is paid but is not counted as a tick. Only the per-tick work, including the diff redraws, is measured, which is what the worst and mean times are meant to describe. I'll also have RedrawDarkness return how many cells it actually redrew, and report the maximum as `most_cells_drawn`. I'll record the tick index where the worst time happened as `worst_tick_at`. With these two numbers I can tell whether a bad tick came from redrawing many cells or from something inside RunnerTick. One catch is that `worstAt` is updated before `worst` is raised, so the comparison must be strict against the old worst. Equal times keep the earlier tick.

For BM_BecomeWithChildren, the object side of dissolve is changing. KDissolve will now collect the surviving children, unlink them from the back, and hand them to the parent in one LinkAll pass instead of calling Link once per child. The benchmark has to show the cost this removes. So I'll add an object named "deepest" at depth -10 after the 60,000 others, and give the 4,000 children depth -1. The aim, as the comment will say, is that each child's place is found past all 60,000 siblings. Per-child linking then costs a walk over the whole board each time. I'm inferring this from how depth orders children, and I should confirm it against Link.

I'll also set the parent's `vieww` and `viewh` to 0 and put every child at 0,0. Dissolve computes each child's new window from the child's position plus the parent's position minus its view offset. A child whose window fails the check is erased instead of moved. Pinning these values probably keeps all 4,000 children on the moving path so none are dropped. I still need to check exactly which condition decides erasure, to be sure that holds.

To guard the change, a test should check that dissolving many children with mixed depths leaves the parent's children in the same order that repeated Link calls would produce. It should also cover children that are erased partway through. For the dark benchmark, `most_cells_drawn` should never exceed width times height, and it should not include the primed full-board draw.